The field checks of Texec_reg100 have outgrown the single checks source file. The party-related rules (documents, creditor, bank account, officers, contract) belong in their own file. The header comments should then point readers to the right file for each group of checks.

The class comment on Texec_reg100 says its field checks carry most of the accounting rules and points to exec_reg100_checks.cpp as the only place they live. The comment above the validate handler declarations repeats that pointer. Once the checks for documents, creditor, bank account, officers and contract move to exec_reg100_parties.cpp, both comments would point to the wrong file for the handlers that move. So I put the split into the class comment: codes and classifications stay in exec_reg100_checks.cpp, and the party checks go to the new file. The per-declaration comment then just says there is one check per handler of the layout. That way the file mapping is stated in a single place and the two comments cannot drift apart.

The handler declarations stay as member functions of the same class, so callers are unaffected. Elsewhere, the new source file probably has to be added to the build, and I still need to check which handler numbers move to it. A build that links all the handlers is the real check here. The existing validation tests for record 100 should keep passing unchanged.